When the warrior export reads a demo resource such as "./resources/...", it builds the file path by gluing the demo folder and the resource path together with a slash. The result can contain "./" segments or doubled separators. Reading should use a clean path inside the demo folder, and error messages should report that same path.

Right now ReadResource passes demoFolder + "/" + path straight to Assets::ReadFileBytes. For a resource path like "./resources/..." this produces something like "folder/./resources/...". If the folder already ends in a separator, it gets a doubled slash as well. Refuse builds its message by running Assets::NormalizePath over that same concatenation. So the path that is reported is not built the same way as the path that is opened. I want one helper, FileIn, that both places call. It normalizes only the resource path with Assets::NormalizePath, joins it under the folder using std::filesystem::path's / operator, and collapses the result with lexically_normal.

I prefer joining with std::filesystem over string concatenation because it handles a trailing separator on demoFolder cleanly. lexically_normal also removes "." segments without touching the disk. One caveat: if NormalizePath ever returns an absolute path, the / join would replace demoFolder entirely. That is probably not the case for demo resource paths, but it is worth checking. A test should cover two things. First, a "./resources/x" path under a folder with and without a trailing slash should resolve to the same file and produce the same error text. Second, a missing file should report that normalized path.